Many tests compare our results against outside tools such as Sleuth Kit (fls, icat, istat, mmls, tsk_recover) and mkfs.*. When a tool is missing, the test quietly skips, or only skips the check. That means a CI run could pass without ever doing those comparisons. The CI machine installs every tool and sets VELMORA_REQUIRE_TOOLS=1. In that run, a missing tool should make the test fail. Locally, a missing tool should still just skip the check.

Right now each test handles a missing tool in its own way. Some call GTEST_SKIP on a failed HaveTool check. One prints to stderr and returns early. Some wrap only the comparison in an `if`, so nothing is reported at all. Every one of these looks like a pass in CI. I want one rule, read from the environment: ToolsRequired() is true when VELMORA_REQUIRE_TOOLS is exactly "1". The test-support header then gets two macros. VELMORA_REQUIRE_TOOL is for whole tests: it FAILs when tools are required and skips otherwise. It has to be a macro because FAIL and GTEST_SKIP return from the test body. VELMORA_HAVE_TOOL is for inline checks inside a loop. It evaluates to the presence flag, and when the tool is absent and required it records an ADD_FAILURE and yields false, so the loop keeps running. Where icat's output only gates an extra comparison, ToolsRequired() by itself forces that comparison to run.

Every test that uses the macros needs the support header included. Some tests also leave environment variables behind. The FAT walk test sets VELMORA_WORK_PATH and clears it in teardown. I'll add a ScopedEnv that saves the old value, including whether it was set at all, and restores it when it goes out of scope. The big FAT test skips when not running as root, and I'm dropping that guard. Its tool loop switches to the macro. The loop-device partition test should decide whether to skip by polling sysfs for the p1 entry, not by looking at the listing under test. Otherwise an empty listing caused by a bug would be skipped instead of failing. A test should check that ToolsRequired() follows the variable exactly, including values like "0", and that ScopedEnv puts back both a previous value and an unset state.